When a watched file only has its permission bits changed, such as gaining the owner-execute bit, the file watcher may not report it, or may report it as the wrong kind. A metadata-only change like this should come through as a modification of that file, since tools reacting to the watcher need to see such changes.

The test KindsWithinOneBatchMergeByPriority builds a WatchedFolder with a 3.0 latency so that everything after the primer lands in one batch. It then renames, creates files and directories and modifies files, and expects exactly one change per path with the right Kind. It never touches file attributes, so attribute-only events are untested. On backends that report these through their own flag, they are probably either dropped or mapped to something other than Kind::modified. I want an attribute change to read as modified and to merge with other events for the same path by the existing priority rules. Where the mapping lives and how each backend flags attributes still needs a look.

To pin this down I extend the existing batch test instead of writing a new one. The file mode.sh has to exist before start(), so the mode change is its only event in the batch. Adding fs::perms::owner_exec inside the batch should then give exactly one Kind::modified entry with the directory flag false, and no duplicates.